The knob dial painters have grown into long single functions. The vesk dial does its ticks, cast shadow, wall, face, groove, rim and pointer all in one body, and it holds many locals that are only needed by one part. The instrument and studio dials each repeat the same six lines that read palette, radius, centre, hover and drag from the knob. The editor's paint headers now live under editor/paint, so this file's includes are out of date. I want the dials split into readable, separately reviewable stages with the includes updated, and every dial must look pixel-for-pixel the same as it does today.

paintVeskDial currently snaps the centre and radius to physical pixels and works out theta, depth, u and n. It then paints everything inline. First come the optional eleven tick dots. Next the cast shadow through drawShadowCached, three dark halo ellipses, the wall gradient with its rectangle that joins face and wall, the darkening over the wall, and the radial face. After that come the groove, which is already a helper, the two white groove edges, the rim whose alpha rises with hover, and the dark pointer with its white highlight line. That is many stages sharing one scope. diameter, x0 and y0 are there only for the body and the rim. paintInstrumentDial and paintStudioDial both begin by reading currentPalette, the dial area's half-width and centre, and hoverAnim and dragAnim in the same order.

I'll keep the pixel snapping and the angle work in paintVeskDial, because more than one stage needs each of those. The stages then become three helpers in the anonymous namespace next to paintVeskGroove: the ticks, which take c, r and depth and probably need nothing else; the body, meaning shadow, halos, wall and face; and the pointer, meaning groove edges, rim and pointer stroke. The public function then shows the paint order at a glance: ticks, body, groove, pointer. That order must not change, because the groove sits on the face and the edges and rim sit over the groove. The body can work out diameter, x0 and y0 for itself. The rim in the pointer stage can use c.x - r + 0.5 and 2r - 1 directly, which is the same ellipse as before.

I considered a single shared struct for the vesk stages too. Those stages take plain geometry, though, not a knob, and paintVeskDial is called with a raw centre, radius and value. Plain parameters fit that better. For the two knob-driven dials I'll add a small frame type built from a const Knob&. It holds the palette reference, radius, centre, hover and drag, and each dial takes its short local names from it, so the rest of their bodies stay as they are. The palette is held by reference, as the old local was. The frame only lives for one paint call, so it cannot outlive the palette.

The instrument dial's lit-tick loop also comes out into its own helper. It takes the frame, the knob (for valueAnim and style) and the "on" colour. Before, "on" was worked out inside the loop from large, ink and p.text, and it is the same on every pass. Passing it in once gives the same colours and keeps size and accent logic in the dial. The "off" colour still blends by the larger of hover and drag. The non-finite guard on valueAnim.current stays, and so does the bipolar origin at 0.5, so lit spans from origin to value in either direction. The 0.05 soft edge is unchanged.

The includes change to editor/paint/Icons.h, Shadows.h and Skins.h to match where those headers now sit. Other files are moving the same way. Anything else that still includes the old paths needs a look, but that is outside this file.

Since this is meant to change nothing visible, a test should render each dial style at small, medium and large sizes. It should cover unipolar and bipolar values at 0, 0.5 and 1, with and without ticks, and hover at 0 and 1. The images should match reference renders from before the split exactly. It should also pin that a NaN value still paints as zero and that fractional scale factors keep the snapped centre.